Per-vertex bone weights on a mesh are stored as one small heap-allocated list per vertex. On large meshes this costs allocations and copying, and matching weights onto a target mesh needed a separate move path to avoid that cost. The weights should be held in a more compact per-mesh form, with every reader and test kept working.

Right now MeshRecord keeps boneWeights as a std::vector of BoneWeightList, and each of those wraps its own std::vector of BoneWeight. Copying a mesh or matching weights onto targets copies each list one by one. That is why matchBoneWeights has a sibling, takeBoneWeights, that works out a "last taker" for each source list so the list can be moved rather than copied. I want a single BoneWeights type for the whole mesh that lives in its own header. Readers get a span through of(i), writers append with addList, and size() gives the count. The per-mesh type can then hold the entries however it likes. I am choosing a container over tuning the move path further, because the move path only helps one caller and adds branching logic.

The BoneWeight and BoneWeightList structs leave this header. Consumers switch over too. The glTF weight view takes a std::span<const BoneWeight>. Source lookup becomes a check that the list exists. The ordering comment on boneWeights gets updated. Tests can no longer compare lists with == or index them. A helper that extracts a vertex's entries should make them compare entry vectors. The test that compared the moved result with the copied result probably goes away along with the move path. Tests should still pin exact and nearest matching, vertices that have no list, and the error when a chosen source vertex has no weight list.